Files this program replaces (photos, code images, workbooks, backups, the settings key) should be replaced the same way everywhere. Today a plain byte write is never flushed to disk, so a power cut right after a save can lose it. The workbook export keeps its own temporary-and-rename logic. A process killed mid-write leaves temporaries behind for good. Every replacement should arrive whole or not at all and survive a power cut once it reports success. The settings key should be made only once, with its permissions set from the start. Killed writers' leftovers should be tidied away.

Right now `write_file_replacing` opens a temporary sibling from `file_name::temporary_sibling` with mode 0644 and `O_EXCL`, writes all the bytes, closes it and renames it over the target. On any failure it removes the temporary. It never calls `fsync` on the file or on its folder, so the rename can reach disk before the data does, or not reach disk at all. `XlsxWriter` does the same dance on its own: it holds a `temp_`, points `workbook_new` at it and removes it when `workbook_close` fails. Backups and the settings key probably have their own paths too, and those still need a look. A killed process leaves its temporary in the folder, and nothing ever removes it.

I want one primitive in the header and everything built on it. The content goes to a temporary. Commit then flushes that file, setting its permission bits first when asked, renames it in place and flushes the folder, because the rename only lasts once the folder's entry is on disk. A plain byte callback would not work for the workbook library, which must be given its file name when the workbook is created and writes the file itself much later. So the core is an object, `PendingFile`, that names its temporary up front and removes it in the destructor unless a commit succeeded. `replace_file` takes a filler that may create the file however it likes, and `write_file_replacing` becomes a thin wrapper over it. For the settings key I add `keep_existing`, which installs with `link()` instead of `rename()`. `link()` never replaces, so when two first writers race one makes the file, the other sees `EEXIST` and still succeeds, and either way the temporary is unlinked.

Edge cases. A filler that reports success but creates no file makes the open in the flush fail, so the call errors and the target is left alone. A filler's own error must come back unchanged, not wrapped as Io. A failure to flush the folder happens after the rename, so the header has to say the target may already be replaced in that case. An empty parent path means ".". A mode of -1 leaves the bits the filler used. The tidy-up removes only temporaries whose named process no longer runs, so writes still under way are left in place, and it ignores errors.

`XlsxWriter` switches to holding a `PendingFile`, probes and saves to its `temp()`, and tidies stale temporaries in its folder when constructed. The tests should pin down several things. A replacement leaves only the target in the folder. A failed fill keeps the old content, returns the filler's text and leaves no temporary. A missing folder gives an Io error carrying "(os error 2)". A second `keep_existing` write keeps the first content and mode 0600. A dropped `PendingFile` leaves the target alone. The tidy-up spares a live process's temporary and removes one named for a reaped child.